The damaged-input test feeds each decoder random noise, with round 0 as all zeros, and requires every decode to fail. All zeros can be well-formed data for some methods, so the test wrongly demands an error there. That round should only have to end cleanly, with a known result code.

In NoiseAndSizesFromNowhere, every method gets 20 rounds of random bytes. Round 0 is overwritten with zeros. Each round is decoded with flags 0 and 6 and a declared size of 1 << 30, and the test expects a code other than ecNone. For LZH an all-zero buffer probably reads as a block whose single zero-bit code keeps saying "zero byte" with no end marker. That is valid output, not damage, so insisting on an error is wrong. With a 1 << 30 target, the decoder may also grind on producing zeros for a long time.

I want a zeros flag for round 0. For that round I will lower the declared size to 1 << 20 and skip the EXPECT_NE check, but keep EXPECT_TRUE(KnownCode(r.code)) for every round. I prefer this over removing the zero round altogether, because it still checks that the decoders end cleanly on that input. The other 19 rounds still require a failure.